Code that needs several configuration parameters today reads them one at a time, and each read is its own round trip to the database. Against a distant server that adds up. I want a way to read a set of parameter names for a given user with a single query. It must give exactly the answers the one-at-a-time read gives. A user's own row wins over the global row. Names match regardless of letter case. An empty stored value comes back as empty text, and a parameter that does not exist comes back as Null. Every requested name must appear in the result.

Today GetParamValue reads a single parameter for a user. It prefers the row with that user's VxParamMitarbId and otherwise falls back to the first global row. Callers that need several parameters call it repeatedly, so the statement count grows with the number of names. I am adding GetParamValues, which takes a list of names and a user id and returns a hash keyed by the names exactly as they were passed. It builds one prepared statement per count of names. The statement selects name, user id and value where the name is in the bound list and the row belongs either to this user or to nobody. For each name it then keeps the user's own row over a global one.

I am not just looping over GetParamValue, because the whole point is fewer round trips. Re-preparing per call would also waste work, which is why the statement is keyed by count. There are a few edge cases. An empty name list returns at once without a query. Every requested name starts out as Null, so missing parameters still show up in the hash. Names come back from the table in the database's letter case, so I have to map them back to the caller's spelling without regard to case. Otherwise "prmidxwhrg" would not find "PrmIdxWhrG". An empty value must stay as empty text and must not collapse to Null.

The test should fix equivalence with the single read. For every database kind, and for two users, it should compare each name against GetParamValue: one user has an own row and the other does not. It should pin concrete values: the own "3" against the global "14", "EUR" found through a lowercased name, an emptied value read as an empty QString, and an unknown name read as Null. It should also check that the hash has one entry per name.